The settings tables of a project (control, load, material and special-vehicle information) are each read in several places. Every dialog and list view carries its own copy of the table name, its own column strings and its own "empty or null shows as blank" rule. The special-vehicle dialog, the loads dialog, the materials dialog and the input list views can drift apart in what they read and how they show it. I want these reads to share one definition, so that a table name or column appears in a single place and every screen shows the same values.

Today the special-vehicle loader checks `TableExists` on a local `kTable` constant. It then takes `FirstRow` and, for each field index, looks up `column(i)` by name, turning a missing record or null value into an empty text and anything else into `FloatToText(DoubleField(...))`. The save path repeats the same table constant for drop and create. The loads dialog has its own copy of that table name, so the two dialogs each hard-code it. The materials dialog and the list views repeat the same pattern against their own tables.

I want these readers to go through a shared settings-rows module. That module hands back a typed row per table, with the stored values as `QVariant` and a `tableExists` flag, plus accessors for the table names such as `SpecialVehicleTable()`. Here I build the texts from the row's `gt` values and then put `axleCount` into the slot right after them. That slot only lines up if `gt.size()` matches `kSpecialVehicleFieldCount` minus one, which I need to check in the shared definition, or `texts[gt.size()]` will land out of place. I keep the local lambda for the null-to-blank rule instead of calling `DoubleField`, because the row already carries the raw variant. An absent record should give null variants and so still show blank. I still need to confirm that the reader does this.

When the table is missing, the all-"0" fill stays as it is. Saving keeps its own column layout and `kAxleKind` child table, and only takes the table name from the shared accessor. A test should pin down three cases: a missing table gives all zeros, a row with null values gives blanks, and a stored axle count shows up in the last field.